The per-chunk scan does not reliably summarise an NTFS file record from both of its 512-byte sectors, and nothing pins down what happens when a record starts on the last sector of a chunk. The summary needs the whole 1024-byte record: the second sector comes from the chunk when it is there, and from the device when the record runs past the chunk's end. With no device reader, the summariser should still get whatever the chunk holds. Index blocks should be summarised from the part the chunk holds. Record grouping and directory-based volume-start detection depend on these summaries.

The chunk examiner hands each file-record hit to `steps.file_record_summary` and each "INDX" hit to `steps.index_block_summary`. The record summary is what the later volume-start logic runs on: record grouping and the directory check that pairs a directory's in-use children with the index blocks that name it as owner. If a summary sees only the first sector, or sees bytes that belong to nothing, the parent and record fields that reach that logic are unreliable. A record is two sectors, so the summariser should get 1024 bytes.

The awkward case is a record whose first sector is the last one in the chunk. I read it through `read_sectors`, starting at the record's own LBA, rather than widening every chunk by one sector. Only a record that crosses the chunk end costs a device read. When `read_sectors` is null, I pass the 512 bytes the chunk holds and do not drop the hit. I do not give index blocks the same treatment. A block is 4096 bytes and the owner can probably be read from its header, so the examiner passes only what is left of the block in the chunk and does no device read for it.

The test puts a record at sector 10 with 0xA1 at the start of sector 11, and a second record at sector kChunk−1. For that second record the fake device writes 0xB2 at offset 512, and every LBA it is asked for is recorded. "INDX" goes at kChunk−3. Running at 4·kChunk, I expect two 1024-byte records whose second sectors start with 0xA1 and 0xB2. I expect exactly one device read, at 5·kChunk−1, so the index block must not trigger one. I expect one block of 3·512 bytes. A second run with the reader cleared must still produce two records, the crossing one given 512 bytes.